The A4 test page, paper with ink strokes and a little noise, is generated by the same code written out twice: once in the resample benchmark and once in the exactness test. The two copies can drift apart, and then the test no longer checks the pixels the benchmark times. Both should draw the page from a single shared definition.

Today the benchmark's a4_page() builds a static 2480 by 3508 Rgb8 in a lambda. It walks an LCG seeded with 7, picks 20 or 235 from the (x / 37 + y / 53) % 7 stroke pattern and adds a 4-bit noise value per channel. The exactness test copies this same loop into its own free a4_page(). Its comment even says it is "the page of the resample benchmark", so the only thing keeping the two the same is manual care. I'll move the generator into a shared header under resize/tests and have both callers use tovana::resize::testing::a4_page().

The benchmark keeps its static local cache, so the page is still built once per run. The test calls testing::a4_page() directly, because the test file already sits in a namespace where that name resolves. The pixel values must come out byte-for-byte the same as before. Otherwise the benchmark's comparison against pillow_resize.py and the test's Catmull-Rom and Lanczos3 checks would quietly run on a different page. Both build targets probably need the new header on their include path, which still needs a look. I'm also regrouping the opencv include after the system headers.